Today quarnex-mount only accepts the set's first file, NAME.pdi, or the bare NAME. Given a later member such as NAME.pdi01, it appends ".pdi" and looks for a file that does not exist. Any member's file name should mount its whole set. The usage text should also say that the folder now shows the disc's whole tree alongside SET.iso.

Right now parse_mount_options copies the first operand into set_name. Unless that name already ends in ".pdi" (compared with equal_ignoring_ascii_case), it appends ".pdi". So "movie.pdi01" becomes "movie.pdi01.pdi", which names no file. The layout header already builds member names with member_file_name, so the right fix is its inverse, member_index. It returns the member's index and writes the set's first-member name, or returns -1 for a name that belongs to no member. Then the option parser becomes one rule: any member names its set, and any other name gets ".pdi" appended. It no longer needs names.h, only layout.h. NAME.pdi in any letter case still maps to itself, because it is index 0.

Edge cases live in member_index. Its test should pin down several things. It must round-trip with member_file_name for indexes 0, 1, 9, 10, 99, 100 and 1234, across letter case and paths. "a.pdi.pdi" must keep its full name. It must reject "movie.pdi1", "movie.pdi001", "movie.pdi00", "movie.iso01" and "movie.pd01", and leave set_name untouched on failure. The usage text changes together with main, which now shows the disc tree.